Every call that sorts or groups a large input gets its big scratch arrays fresh from the system and frees them afterwards. At about a million rows that is tens of megabytes per call, and faulting those pages in again on each call costs about as much as the sweep itself, even with the arrays on huge pages. Repeated calls on large inputs should reuse that memory instead of touching new pages each time. The memory held between calls must stay bounded, and results and alignment must not change. The scratch-array helper should also move somewhere other sources can use it.

Right now the allocator for large scratch arrays is local to one source file. `huge_array<T>(n)` sizes the request as `max(n, 1) * sizeof(T)` and gets it from `_aligned_malloc` on Windows or `posix_memalign` elsewhere, with at least 16-byte alignment. On Linux, when `MADV_HUGEPAGE` exists and the size is 2 MB or more, it aligns to 2 MB, rounds the size up to whole 2 MB pages and calls `madvise` with `MADV_HUGEPAGE`. `aligned_deleter` frees the memory at the end of every call. The huge pages cut the per-page cost, but each call still faults its whole working set in again, and at a million rows that is about as expensive as the work. The only real fix is to stop giving the memory back between calls.

I'm moving the allocation into the shared header next to `large_array`. I split it into `aligned_block`, which allocates with the huge-page handling and passes the size back by reference because rounding can grow it, and `free_block`. On top of these sits a `block_pool` holding a mutex and a vector of kept blocks. `take(size)` picks the smallest kept block that fits, best-fit, and sets `size` to that block's real size. If nothing fits it allocates a new block aligned to 64. `give` keeps the block while the total held stays within `kKeptBytes`, 256 MB, which is roughly what 5e6 rows use. Otherwise it frees the block. A linear scan is enough because only a handful of blocks are ever held. The pool is a leaked singleton on purpose, since a scratch array might be released during static destruction at exit.

The deleter, `scratch_deleter`, records the block's pooled size, or zero if the block is unpooled. Nonzero means the block goes back to the pool; zero means it goes to `free_block`. `huge_array` sends anything of 1 MB or more (`kPooledBytes`) to the pool and allocates smaller arrays directly as before. Keying on the byte count at construction leaves the pooled size as the deleter's only record of where the memory came from. I also thought about caching one array per call site, but a single pool shared across element types and call sites reuses memory better, and one lock per take and give is cheap next to megabyte arrays.

Edge cases. A pooled block can be larger than requested, and that's fine because the arrays are uninitialised anyway and callers only index up to n. The static assert gains `alignof(T) <= 64` so the pool's fixed 64-byte alignment always suffices. On Windows there's no rounding, so the pooled size is the exact request. `posix_memalign` failure still throws `bad_alloc`. Ownership is exclusive: a block is erased from `kept_` before it's handed out, so two concurrent callers never share one. A block bigger than the limit is always freed. With best-fit, small requests can still take large kept blocks, which wastes some space, but the 256 MB bound keeps that in check.

Elsewhere, the sorting source drops its local copy and its platform includes and imports `huge_array` and `huge_ptr` from `mirrowfen`. The header needs `<cstdlib>`, `<mutex>`, `<new>`, `<type_traits>` and the Windows `malloc.h` include. Any other user of `huge_ptr` that named `aligned_deleter` will need checking. While I'm in there, `msd_sort` allocates its digit counts on every recursion, which bucket sorts hit many times on small buckets. I'll keep those counts on the stack when bits ≤ 8.

Tests should check that sorting and grouping outputs match across repeated calls of varying sizes, since reused blocks hold stale data. They should pin that a block given back and then taken again satisfies a smaller request and reports a size at least as large as asked. They should confirm the kept total never exceeds `kKeptBytes`, that concurrent callers get distinct blocks, and that arrays are aligned to at least `alignof(T)`.